The GUI tests repeat the same boilerplate. Almost every test file brings in the same long list of Qt, gtest and project headers. The step that picks a line in the palette Select or Delete dialog and clicks OK is written out in more than one place, as is the code that writes a scratch file with QFile. Each suite also builds its own description of the palette list state. The shared GUI test support should provide these common pieces, so that tests stay short and agree with each other, and so that a new test does not need to copy any of this.

Right now the support source includes QAbstractButton, QApplication, QDir, QLineEdit, QTest and the platform and paths headers for its own use. The header forward-declares CDialog, QDialog and QWidget. Test files such as the history and palette-command suites then include QListWidget, QFile, QTest, gtest, case_table.h, profile, qt_text and resource.h again themselves. Both suites write a lambda that casts the dialog to CDialog, finds IDC_PALETTE_LIST, sets the current row and clicks IDOK. The history test opens a QFile by hand to write its JSON fixture. DataFolders::Shared, AllUsers and User are one-line wrappers around ToQString of the core path getters, but they sit out of line in the source file.

I plan to make the support header the single include point for what nearly every GUI test needs. That covers the Qt widgets, QTest, QFile, gtest, the standard containers, case_table.h, the palette and colour headers, dialog, profile, qt_text, resource.h and paths. The forward declarations then go away. With resource.h and QListWidget available in the header, I can add ChooseLine(int) to the support file as a ModalHandler, next to AnswerMessageBox. I also want FileBytes to read a whole file, returning empty when the file cannot be opened. WriteFile should open with WriteOnly | Truncate, so an old fixture is never partly kept, and return true only when every byte was written. The three DataFolders accessors become inline in the header, and the source drops its now-redundant includes.

In the callers, the history test replaces its lambda and its QFile block with ChooseLine(1) and ASSERT_TRUE(WriteFile(...)). The palette commands suite uses ChooseLine in AnswerOf and moves its command map to namespace scope. Both suites' State() helpers go in favour of a shared ListState, which probably belongs in editor_test_support and still needs a look there. Its format stars the current palette and ends with " +" when modified, so the history expectations change from "modified" to "+" with the colour placed last. The tests should pin those exact strings and keep undo and redo walking back through each recorded state.